Several test suites cover a save failing on a read-only disk: the print queue, profile saving, the speller's user dictionary, and the changes written at exit. Each suite carries its own copy of the code that remounts the small test disk read-only and back. Making the scratch disk read-only, and writable again, should be something the shared small-disk test helper offers, so that these tests stop repeating the raw system call.

Right now the read-only case in the print-queue test defines a local remount lambda. It calls ::mount with MS_REMOUNT, ORs in MS_RDONLY or 0, and asserts that the result is 0. The same lambda appears almost word for word in the profile, speller and startup tests, and each of those files pulls in sys/mount.h only for it. CSmallDisk already owns the temporary mount and gives Fill and Unfill for the full-disk case. The read-only toggle belongs beside them, so each test file does not have to know how the disk is mounted.

I'll add CSmallDisk::SetReadOnly(bool). It returns whether the remount succeeded instead of asserting inside the helper, because a gtest ASSERT inside a non-test helper only returns from that helper. Returning bool lets each call site use ASSERT_TRUE, which stops the lambda the same way the old ASSERT_EQ did. In this file the read-only case then calls ASSERT_TRUE(disk.SetReadOnly(true)) to break the disk and SetReadOnly(false) to mend it, and the mount.h include goes. The other three test files change the same way. The full-disk and folder-removed cases stay as they are.